When the hub's window restarts after a turn was stopped, or when the process that ran a turn has exited, the journal still shows that turn as running. The window keeps presenting it as in progress even though nothing is working on it. Only a turn that some live process actually owns should count as running, whether the owner is this window or another process of the same journal.

Right now HubModel reads whether a turn runs only from the journal's events. The journal cannot tell a turn in progress from one whose owner stopped it before a restart or died part-way. To fix that, the owner has to leave a sign in the journal's folder that lasts only while it holds the session. So the model will keep a LiveSessionMark member, and followLiveSessionMark will move that mark whenever activeSessionIDChanged fires. That way the mark always follows the session the model owns. Other processes, and this window after a restart, can then check it.

After each merge in pollPass, dropTurnNoProcessRuns will treat a turn that the journal shows running, but that no process marks as live, as not running. I hook this into the poll rather than only start-up, because another process can exit at any time. I still need to check whether changing the active session while a turn runs releases the old mark cleanly. A test fixture helper will run journal_append_process with --hold-live so that another process holds a session's mark until the test ends that process. The tests should check that the turn counts as running while the mark is held and stops counting once the process exits.